Single-byte private tags, which are now set and stored by value, also need to be written out when a private data directory is saved. Writing that directory should leave the current directory properly emptied, including any state set up by the codec its Compression named. Without this, those tags are lost and codec state can leak or linger.

In buildEntry, the switch on the field's slot gets a Bytes field's data with TIFFGetField as a pointer and copies slotCount bytes from it. The one-byte slot is set by value but read back the same way, as the address of the record's byte. So it can share the Bytes case unchanged, with slotCount presumably 1. Without that case, such a field probably falls to whatever the switch does for unknown slots and is never written correctly. I should check that its slotCount really is 1 in the tag table.

At the end of write(), the code empties the directory with TIFFFreeDirectory followed by TIFFCreateDirectory. That pair probably does not free the state set up by the codec named in Compression. TIFFPrivateResetDirectory does, and the reader's read() switches to it too, so both paths start a directory the same way. Tests should pin down two things. First, a one-byte tag written and read back keeps its value. Second, writing a directory with a Compression set and then reading or writing another directory leaves no stale codec state.